The soak test's output is flooded with repetitive warnings. It already hides the offscreen platform's complaints about raise() and size hints. But a long run still prints a huge number of "This plugin does not support grabbing the keyboard" lines. QTest also prints a "Mouse event at … occurs outside target window" line every time one of our random clicks lands just beside a small popup. These bury the messages that matter. These known, harmless warnings should be hidden too, while every other message is still shown. The run should still report how many were left out, so nothing disappears without a trace.

Right now `initTestCase` installs `senzaAvvisiDellaPiattaforma` as the message handler. It drops a `QtWarningMsg` only when the text exactly equals the raise() or propagateSizeHints() message, and passes everything else to `gestorePrecedente`. Two more sources of noise are not covered. The offscreen plugin warns about the keyboard grab that popups ask for. QTest complains whenever a random click's coordinates fall outside the target window, which happens easily with small popups. Over hundreds of thousands of events, these bury real warnings.

The keyboard-grab text is a fixed string, so an exact comparison fits, like the existing two. The mouse message embeds coordinates and a window description, so it cannot be matched exactly. I'll match it by its fixed prefix "Mouse event at " together with the phrase " occurs outside target window". That is narrow enough not to swallow unrelated warnings. I keep the check limited to `QtWarningMsg`, so a debug or critical message with similar wording still passes through.

Hiding is now broader, and includes warnings about our own clicks rather than only the platform's. So I'd rather count the hidden messages than silently drop them. I'll add a counter, `avvisiTaciuti`, that increments on every suppressed message. `inputCasuale` will print it in an extra `qInfo` line next to the existing summary. If the count ever jumps, it hints that clicks are landing off target more than expected. The function's old name no longer describes what it filters, so I'll rename it to `senzaAvvisiNoti` and update the install call in `initTestCase`. I'll also rewrite the comment to list all four suppressed kinds. The counter is a plain `qint64`. That is probably fine if messages arrive on the test's thread, but I should check that no other thread logs through this handler. A run should confirm that the four messages no longer appear and that other warnings still do.